The texture creation step always reads picture BMP bytes from the program's built-in picture resources, so tests cannot hand it a damaged or truncated picture. We want tests to supply their own picture bytes, while the normal game keeps using the built-in pictures unchanged.

Right now CreateSlot releases the slot and then calls PictureResource directly with kSlotResource[slot] and a size out-parameter. It gives up if the pointer is null or the size is zero, and otherwise passes the bytes to plat::TextureCreateFromBmp with the slot's colour key. That direct call is the only place the bytes come from, so a test cannot check how creation copes with a broken BMP without changing the real resources.

I'll add a function-pointer hook in this header that has the same signature as PictureResource and defaults to &PictureResource, and CreateSlot will call the hook instead. That means including the picture resources header here. An inline variable matches how TextureSlots and TextureFlags already live in this header, and it avoids a link-time seam or templating CreateSlot. Production behaviour stays the same through the default. Tests must restore the pointer afterwards. A test should point the hook at a bad buffer and at a null/zero-size source, then confirm the slot comes out empty or the platform call rejects the bytes cleanly.